The command-line tool and the GUI windows disagree about where mapdata.bin lives. corvane build-db, search and shop always use the copy next to the executable. That breaks for an installed copy, where the program folder is not the user's and the windows keep their files per user. A database built from the command line is then invisible to the windows, or it cannot be written at all. The CLI should follow the same file-location rule as the windows. Its help should explain that rule, and a new `corvane paths` command should print the folder and files currently in effect.

Today build-db's default --out and search's default --db come from defaultDatabasePath(), and that is simply fileutil::executableDirectory() joined with MAPDB_FILE_NAME. Shop does the same thing inline with shopplanner::MAPDATA_FILE_NAME. The help text says "mapdata.bin next to the programs" in three places. That is true for a build tree or an unpacked copy. It is wrong once the programs are installed under /usr, where the windows keep data under XDG_DATA_HOME and configs under XDG_CONFIG_HOME. The cause is that the CLI never consults the suite's location rule. It hard-codes one of the two possible places.

The fix is to route all three defaults through fileutil::currentFileLocations().dataFile(name), which the windows presumably already use. I won't add a second copy of the rule in the CLI. If the rule lived in two places they could drift, and the whole point is that the CLI and the windows agree. In the help I will describe the rule in user terms. Files stay beside the program when it runs from a folder the user owns and may write. Otherwise, and always under /usr, they go per user. The help should name the XDG variables and their defaults, say that build-db writes and search and shop read that file, and say that --out, --db or --mapdata override it. I should still check that FileLocations really implements exactly this, so the help matches the code.

Build-db then has a new edge case. The per-user data folder may not exist on a first run. When the user gave no --out (outText is empty), I create the parent with createPrivateDirectories. If that fails I report "cannot write PATH:" followed by strerror and exit 1, which is the status the help already promises. When --out is explicit I leave the directory alone, because creating folders the user named by mistake would be surprising. I'll also stop calling fresh->Save and instead write fresh->bytes() through fileutil::saveFile, so the failure reason from SaveResult can go into the message rather than a bare "cannot write". Shop's load is best-effort, so it casts the result to void and falls back to seeds as labels. That fallback is already what the help says.

For discoverability I add a "paths" command with its own USAGE and HELP strings, an entry in COMMANDS, runPaths declared in the commands header, and "paths" in TOOL_USAGE's command list. It prints the mode, the programs' folder, and the paths of mapdata.bin, pelmora.ini and vantrel.ini. It takes only --sjis, matching the other commands' output conventions. The Files section also cites it, so someone puzzled about where data went has one command to run.

Separately, page's readPageFile currently does a status check and then opens with ifstream. Between those two steps the path can change, and a FIFO could still block. I'll switch it to fileutil::openRegularFile plus a read loop that retries on EINTR. EINVAL from that helper maps to "not a regular file", so the message stays the same, and the fd is closed on every path.

Tests should pin down the following. A copy in a user-owned writable folder resolves mapdata.bin beside the binary. An /usr-style location resolves to $XDG_DATA_HOME/corvane, or ~/.local/share/corvane when XDG_DATA_HOME is unset. build-db with no --out creates the missing data folder and writes there, and an explicit --out is not given directories. An unwritable target exits 1 with a reason. `corvane paths` and `corvane help paths` print the expected text. Page on a directory still reports "not a regular file".